Loop::InThread() sits on the receive path and runs on every timer call. Today each check calls std::this_thread::get_id(), which goes into the C library. On Linux x86-64 and AArch64 we want this ownership check to be close to free, with the same behaviour as now.

Right now the loop keeps a std::atomic<std::thread::id> member. Run() stores the current thread's id in it before any handler runs. Abandon() resets it to a default id, so that no thread counts as the loop's any more. InThread() does a relaxed load and compares the result with std::this_thread::get_id(). That compare runs on every timer call of the receive path, and get_id() is an out-of-line library call.

I'll put a small header next to the loop that defines a per-thread key. On Linux x86-64 and AArch64 the key is __builtin_thread_pointer(), a single register or segment read. Every other platform keeps std::thread::id. The loop's member becomes an atomic of that key type. The constructor and Abandon() store a default key, which is null on the fast path, and Run() and InThread() use ThisThreadKey().

The thread pointer is unique only among live threads, and that is enough. Abandon() already clears the key, so a new thread that reuses an address or an id cannot match. A null pointer never equals a real thread pointer.

A test should show that InThread() is true inside handlers and false on other threads, and false again after Abandon().